The project carries several hand-rolled owners for file descriptors. The beneath layer has its own Fd class, the library copier has a separate Fd struct whose members differ, and the decode cache opens and closes raw descriptors by hand. Each copy has its own interface, so code that passes descriptors between these modules has to unwrap one type and rewrap it as another. I want one shared descriptor owner used everywhere, with the same get, release and truth-test behaviour in every place, so that duplicated ownership code stops drifting apart and every early return closes what it opened.

Right now this file takes its descriptor type from the beneath header through a `using beneath::Fd` declaration. That class wraps an int, is move-only, closes on destruction, and offers `get()`, `release()` and an explicit bool conversion. `open_scoped` and `open_parent` return `Result<Fd>` by moving out of what `beneath::open` and `beneath::open_parent` hand back. `write_file` and `remove_tree_at` each wrap raw `openat` results in one. The mkdir walk in `run` holds the current folder in one and reassigns it as it goes down.

The problem is duplication across files. The copier defines a second `Fd` struct with a public `fd` member and its own `reset()`. It converts beneath's type into its own through `Fd(fd->release())`. The decode cache has no owner at all and calls `::close` by hand after each read. There are three ownership schemes where one would do, and the copier's version exposes its raw member, which invites misuse.

I will add a common header with a single `OwnedFd` type and delete both local definitions. The beneath header then includes it and declares `open` and `open_regular` as returning `Result<OwnedFd, OpenError>`. `open_parent` and `open_below` probably need the same retyping, and I still need to check their declarations and definitions. I could have kept beneath's class and used it from everywhere, but a low-level owner does not belong under a namespace about path-scoped opening, and the decode cache would then depend on beneath for no reason. A neutral common header is cleaner. I am keeping the interface the beneath callers already use: `get()`, `release()`, explicit bool, move construction and move assignment. That keeps this file's edits mechanical. I drop the using-declaration and spell `OwnedFd` at each site: the two helper return types, the append and temp-file opens in `write_file`, `sub` in `remove_tree_at`, and `current` and `next` in the mkdir loop.

The behaviour I must not change is in the details. In the whole-file write, `::close(fd.release())` is called explicitly so that a close failure becomes a write error. That only works if `release()` really gives up ownership and the destructor then does nothing. In the mkdir walk, `current = std::move(next)` must close the previous folder before taking the new descriptor, or each level would leak one. The bool test must treat only negative values as empty, because `openat` can legitimately return 0. Also, errno is read right after a failed construction, as in `if (!fd) ... os_error_text(errno)`. The constructor must therefore not make any call that could overwrite errno between `openat` and that check.

Elsewhere, the copier's uses of `to.fd < 0` become `to.get() < 0`, and its `Fd(fd->release())` rewraps become `OwnedFd(...)`. That rewrap could probably become a plain move now that the types match, but I will leave it as is for now. `BatchCache` stores `OwnedFd` in an `unordered_map`, so the type must be movable to go into the map; rehashing relinks nodes and moves no element, so it puts no noexcept demand on the move constructor. The decode cache switches to the owner, and I will drop the "Closes nothing" note from `read_descriptor_into`'s comment. All remaining users of `beneath::Fd` need a search so nothing still names the old type, and the `.cpp` that defined `Fd::operator=` and `~Fd` needs those definitions removed.

Tests for the new type should cover these cases. A moved-from object tests false and does not close. Move assignment closes the old descriptor, which can be checked by seeing `fcntl(F_GETFD)` fail with EBADF. `release()` hands back the number and leaves the descriptor open. A descriptor value of 0 counts as owned. The existing write_file, remove and mkdir tests should pass unchanged, since behaviour here stays the same.